The helper that decides whether a report folder name is already taken has a name that reads like std::filesystem::exists. It actually counts anything at the path, dangling links included. The name should say that, so nobody later "simplifies" it and changes the behaviour.

Today `exists_at` calls `::lstat` and returns true whenever that succeeds. Because lstat does not follow links, a dangling symlink, a plain file or a directory all count as present. `create` relies on this. It starts at `reports / name` and, while the candidate is taken, tries `name-2`, `name-3` and so on with a counter starting at 2. The trouble is the name: "exists" invites a reader to swap in `fs::exists`. That follows links and reports false for a dangling one, so a broken link at the candidate name would probably be reused instead of skipped.

I'll rename it to `anything_at` and leave the body and the loop as they are. I could switch to `fs::symlink_status` with an explicit check, but lstat already has the semantics I want, and a rename changes no behaviour. The only caller is the loop in `create`. The same cleanup moves the test helpers `t0`, `write` and `write_dated` into a shared header, which is separate from this rename. A test should pin down that a dangling symlink at `reports / name` makes `create` choose `name-2`.